The program's window icon embeds every size rendered at build time, up to 256 px. Each embedded size is decoded when the program starts, which makes startup slower. The icon should keep only the title-bar and task-bar sizes, 16 to 64 px. The desktop can get large icons from the installed theme or from the executable's .ico.

Right now ProgramIcon::icon() gives back an icon with every size rendered from icon/latasrgb.svg at build time. The test expects 16, 22, 24, 32, 48, 64, 128 and 256. Each embedded size gets decoded at start, so 128 and 256 cost startup time for windows that never draw them. The desktop takes large icons from the installed theme or the executable's .ico, not from the window icon. So I am dropping the large sizes at the source rather than keeping them and loading them on demand.

The header comment has to say the icon covers 16 to 64 px. The test file's opening comment has to explain why the large sizes are left out. The test's size list shrinks to 16 through 64, and each size should still show the can on a transparent square. The build step that renders and embeds the sizes probably needs the same trim, and I still need to check it.